The run and tree dialogs each keep their own identical inline helper that lays out a numeric field with its arrows in a row. The two copies can drift apart, so numeric fields should have a single shared layout that every dialog uses the same way.

Right now RunDialog::BuildLayout and TreeDialog::BuildLayout each define a local lambda that takes a NumericField. It builds a QHBoxLayout with zero spacing, adds the field's Edit() and then Arrows(), and appends a stretch so the pair stays left-aligned in its grid cell. The two copies are identical. They are duplicates waiting to diverge, and any new dialog with a numeric field would have to copy the same code a third time. The shared dialog helper file already holds LayOutFieldsAndButtons, so that file is the natural place for a free function NumericFieldRow(NumericField&). I'm choosing a plain function over a NumericField method so the field class stays free of layout policy.

The helper file needs to include the numeric field header. It probably also needs QLineEdit and QScrollBar, since the widgets returned by Edit() and Arrows() have to be complete types when passed to addWidget. The dialogs then drop their lambdas and their now-unused QHBoxLayout includes. The function should probably be declared in the helper's header too. The returned layout has no parent until the caller adds it to a grid. A test should check that each row still holds the edit, then the arrows, then a stretch, with no spacing between the edit and the arrows.